Several test files each define their own polling "wait until this condition holds" helper, with different timeouts, units and loop behaviour. This UI test file should use one shared test helper, so waits behave consistently across the suite and the copies stop drifting apart.

Right now this file has its own waitUntil in an anonymous namespace. It starts a QElapsedTimer, returns false once elapsed time exceeds timeoutMs (default 10000), and otherwise calls QApplication::processEvents with a 20 ms slice. Another UI test has a near-identical copy defaulting to 5000. The telemetry tests use a separate waitFor that takes double seconds and sleeps between checks. I want all of these on one shared qnt::test::waitUntil that takes a std::chrono duration, and I'll pull it into this file with a using-declaration.

I keep the anonymous namespace for controller() and the other local helpers, and I drop the QElapsedTimer include. I still need to check two things. First, does the shared default timeout match the 10000 ms that calls here rely on? Second, does the shared helper still pump the Qt event loop? These UI tests depend on it, while the server tests only need to poll. Existing tests that wait on dialogs and menus should keep passing unchanged.